Pointing the picture tool at a FIFO makes it hang, waiting for a writer. Pointing it at a device or folder makes it read the wrong thing. Writing a picture can leave a truncated file after a full disk or a kill. Reading should refuse anything but a regular file and say why. Writing should replace the target whole or not at all, keep its permissions, and refuse FIFOs, devices and folders.

Today QdDecodeFile and the info command open the input with a plain LBufferedFile::Open on O_RDONLY. A FIFO blocks in open until something writes, and a device is read as if it held picture data. QdDecodeFile returns false with nothing in out.failure. QdWritePicture fopens the target "wb" and writes into it directly, so it truncates the existing file first. A failure partway leaves a cut picture, and a FIFO at the name holds the write until someone reads it.

I'll declare one opener, QdOpenPicture, in this header, built on LOpenRegularFile. It reports ENODEV/EISDIR as the type name plus "not a picture file" and otherwise strerror. QdDecodeFile and RunInfo then share that wording, and the header comment now says out.failure explains the false. I need only a forward declaration of LBufferedFile here. The header comment for writing changes to describe write-beside-then-rename, with the reason returned in error instead of errno. Tests should check that a FIFO and a directory fail at once with that message, that a failed write leaves the old file untouched, and that a replaced file keeps its mode.